Client connections opened through ZR_API do not tell the server which client program is connecting. Servers can only see anonymous peers, which makes their logs and diagnostics hard to follow. After ZR_API::init, every client connection should identify itself using the what-string the application passed in.

ZR_API::init keeps in.whatString in state().what and in.programPath in state().program, then sets the debug level and checks that the string parses as a KVWhat. Nothing here passes that identity to the connection layer, so KvStub connections carry no indication of who the caller is. The natural fix is to tell KvStub once, at init, with a process-wide setter such as KvStub::setClientIdentification. Threading the string through every stub constructor would also work, but it would touch every call site. The connection layer would then send it as the first identification on each connection. KvStub probably needs that static setter and the send logic added, and I still need to look at how it handshakes.

I register the string before the KVWhat validation. That means an invalid what-string is still registered even when init reports kBadWhatString. This is probably harmless, but I should decide whether that's acceptable. Connections made before init would go out with no identification. A test should check that, after init, a new connection sends the what-string once at its start and does not repeat it.